When a database error has no mapping rule, it surfaces under the driver's native code as the program's error number. That code can collide with the program's own numbers: SQLite's out of memory (7) reads as one of them. Unmapped engine errors need one number that can never be mistaken for the program's own errors. The engine's code still has to be visible so users can tell the refusals apart.

Today mapeiaErroDriver falls back to returning `nativo` when no rule matches, so the number on a DbError is whatever the engine chose. Handlers test numbers like 3021 (no current record) or small ones like 7, and an engine code of the same value is read as the program's own condition. SQLite's 7, 11 and 13 and a server's 3021 or 3158 can all land on real program numbers. The fix is a single dedicated number for "engine refused, no rule". I'm putting ErroMotorBanco at 3000 beside the other database numbers in the enum, and the header comment explains it. I'm not trying to offset or range-shift native codes, since any shift could still collide.

The native code must not be lost. It stays in DbError::nativo, and when the number is ErroMotorBanco and nativo is nonzero I append "(code)" to the description unless it is already there. SQLite's driver already writes it into its text. The per-driver mapping tests expect ErroMotorBanco for the old pass-through cases. New tests should pin the colliding codes, and check that a real NOT NULL or missing-table failure keeps its code and words. The loader message test changes from "Error #  1" accordingly.